On a first start the data folder does not exist yet. Noting a recent design then fails, because the list file cannot be written into a missing folder, and the user loses the recent-designs list. The list should create its own folder and be kept from the very first design.

Today TRecentDesigns::Note puts the absolute path at the front, trims the list to MaxDesigns, and hands the joined text to WriteFileAtomically at FListPath. Nothing makes sure the folder that holds FListPath exists. On a fresh install that folder is probably not there yet, so the write fails and Note returns "Cannot keep the list of recent designs: …" even though nothing is really wrong. The fix belongs in Note, right before the write. I take the folder from QFileInfo(FListPath).absolutePath() and call QDir().mkpath on it. mkpath already succeeds when the folder exists, so later calls pay almost nothing. If mkpath fails, I return an error in the same "Cannot keep the list of recent designs" form, naming the folder, so the message stays consistent. I could instead create the folder inside WriteFileAtomically, but that would quietly change every caller of it, so I keep the fix local to the list.

The test should point the list at a path inside a subfolder that does not exist yet. It should check that Note returns an empty string and that a new TRecentDesigns reading the same path gets back just that one design. The existing test where a list cannot be written makes ListPath itself a folder. I expect it still fails at the write step and still reports the error, but it needs a run to confirm.